The descriptor-holding class in the internal OS header pulls a system header into every file that includes it, only to close a descriptor. The method that hands the descriptor over is named in a way that reads as if it might close it. The rule for deciding whether a listed entry is a directory is locked inside the Linux directory listing, so nothing else can reuse it and tests cannot check it alone. I want a header free of system includes, an unambiguous hand-over name, and that rule reachable on its own.

Today `TFd` calls `::close` inline in `Reset`, which is why the header includes `<unistd.h>`. Every includer then sees the POSIX names, including code that should stay platform-neutral. I'll declare a small `CloseFd` in this header, define it in platform.cpp, and have `Reset` call it. `close` is async-signal-safe, so I'll mark both `CloseFd` and `Reset` as such. The break handler may rely on that, though how it is used still needs a look. `Release` is also a poor name: next to `unique_ptr` habits it is fine, but next to "close" it invites the misreading that it releases the resource. I'll rename it `Disown` and say in a comment that the caller gets the descriptor back still open. The move constructor and move assignment use the new name. Any other callers of `Release` across the project have to be found and renamed too.

Entry classification currently lives as a private `Classify` in the Linux listing. I'll move its body unchanged to a free `ClassifyEntry` that takes the directory descriptor. The listing then just forwards `Fd.Get()`. The header comment should state the contract. The d_type settles the question when it is known. Only `DT_UNKNOWN` costs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and never for "." or "..", which count as directories. A failed stat returns false with `Status` set from errno. I prefer a free function to a widened class interface because the rule needs nothing from the listing but its descriptor.

Tests should pin down the following. A `DT_UNKNOWN` symlink to a directory is not reported as a directory. "." and ".." succeed without a stat. A missing name fails with the mapped status. A known `DT_REG` or `DT_DIR` is taken as given. For `TFd`, a moved-from holder reads -1, and `Reset` closes the old descriptor. The long-path test can also build its chain with `TFd` and `openat` instead of changing the process's working directory.